When many items with the same name go into one folder in a single batch, every item searches for a free numbered name starting again from the first one. That costs more work with each repeat. The batch should pick up numbering where it left off for a name. It must still skip numbers the user already occupies and never replace their files. The tests must pin this behaviour down.

Today claim_destination_at always loops from n = 1 up to max_name_attempts. A batch that moves or copies many items named alike therefore re-checks every name it has just claimed, and each repeat is slower than the last. I am adding a small ClaimedNumbers record to the Batch. It remembers, per wanted name, the last number it claimed and starts the next search one past it. It only records numbers above 1, so after the bare name is taken the next search begins at 1, finds that name occupied and moves on. If a claimed number later meets a file that is already there, the existing EEXIST and check path still skips it. Only the starting point changes. I keep the pointer optional so that single transfers through claim_destination behave exactly as before. Both the rename path and the staged-copy publish path in Batch need to pass it.

This fixture has to show that starting later never jumps onto a taken name. I add a third source folder, three, with its own same.txt, and put "same 3.txt" into the destination as the user's own file, leaving a gap in the numbers. I also reorder the sources so that a failing item, bad, sits between two same.txt sources. I place tree before three, and I repeat one/same.txt at the end. The expected results should show numbering that runs on past the user's file, is not reset by a failure in between, and leaves "same 3.txt" untouched.